Each time a host loads, uses and unloads the plugin module, some heap memory stays behind, so hosts that rescan or reload plugins grow without bound. Unloading the module should give back what it took. A host must still be able to call deinit after the process's exit handlers have run.

Today `EntryGlue<P>::holder()` builds its `EntryHolder` on the heap and passes it to `base::kept_for_process`, so it is never freed. That covers a host calling deinit after exit handlers, but the object outlives the module itself. After the module is unloaded the block is orphaned, and a reload builds another one. The module state and the VST3 factory in the other file are handled the same way. I want the holder to sit in the module's own data instead, in a `base::Kept<EntryHolder>` room made in place with `P::descriptor_info()` and `&P::create`. It is still never destroyed, so late deinit keeps working, and unloading the module takes its storage along. What it built is already released at the last deinit. A plain function-local static would not work, because it is destroyed at exit and a late deinit would reach a dead object.

The factory also needs its own lifetime. The module holds it until the last ModuleExit, and hosts may hold it longer. A fresh factory is made on re-entry instead of reattaching the old one, and a host that releases once too often must not end it under the module. A test should load, use and unload the module several times and check that `heap_bytes_in_use` does not climb. It should also pin down the factory's reference counts around re-entry.